Nothing in the file-system layer can tell whether the user may create new files in a given folder. Callers need a way to ask this that never raises an error: an empty path, a missing path, a non-folder or an unreadable path should all answer "no".

The FileSystem interface can list sub-folders, open files and report folder identity, but it cannot say whether a folder accepts new files. I want a query that follows links and raises nothing, in the same style as folderIdentity. In PosixFileSystem I reuse the same guard that folderIdentity uses: an empty path, or one that hostPathOf cannot map, gives false straight away. Otherwise I call stat, which follows links, and check S_ISDIR. Then I call access with W_OK | X_OK, because creating an entry needs both write and search permission on the directory. I choose access over reading the mode bits so the kernel applies the real user's credentials, ACLs and read-only mounts for me.

Because the interface method is pure virtual, every implementation has to change. MemoryFileSystem answers from its folders set. UnusedFileSystem throws, like its other methods. FailingFileSystem gets a new Op: a failure marked for it returns false, and otherwise it forwards to the inner file system. Tests should cover a writable directory, a regular file, a missing path, an empty string, a symlink to a directory, and the false result from an injected failure.